When the database size cap is rounded up, the info log always says "next multiple of 4KiB". That is only true when the store uses SQLite's usual 4 KiB page. A database file made with a different page size keeps that page size, and the log then misstates the rounding. The message should name the page size actually used.

In setMaxStorageSize, the cap is rounded up to whole pages of pageSize_. If the rounded value differs from the requested one, the log always says "(next multiple of 4KiB)". pageSize_ comes from the file, though. A database created beforehand with, say, PRAGMA page_size = 1024 keeps that size. A 10000-byte request then becomes 10240, and the message about 4KiB is wrong. I keep the existing text exactly when pageSize_ is 4096, because existing log expectations probably rely on it. For any other page size I add a branch that names "the N-byte page". Always printing the byte count would be simpler, but it would change the familiar message for no benefit. The exact-match message and the path that refuses to shrink below current use stay as they are.

The size-cap test should loop over two cases. The first is a default 4096-page file. The second is a file pre-made with a 1024-byte page before the storage opens it. In each case the test should check pageSize(), the rounded value of 12288 or 10240, the matching rounding message, and the unrounded 16384 message.